The sound mixer reads the global system clock directly for fades and for a sound's start time. The music player does the same when it times playback without a device. Because of this, tests cannot drive fades or positions from a controlled clock. The mixer should take its time source from whoever builds it and default to the system clock, and the music player should share that source. Opening a channel takes a long row of positional booleans (fade-in, loop, play now, read whole), which is easy to get wrong at call sites. These should become named options.

Today the mixer calls now() in three places. refill stamps the clock it hands to each channel while mixing a buffer, and fadeIn and fadeOut pass now() into startFade. MusicPlayer also calls now() to set startTime_ and to compute position() when mode_ is 0 or below. All of these read the real clock. A test that advances a fake device by 1500 ms cannot make fades line up with that advance unless real time happens to pass as well.

I want the mixer to hold a TickSource, probably a callable returning uint32_t milliseconds from base/clock.h. The constructor takes it as a third parameter defaulting to systemTicks, so existing callers keep working. Every now() in the mixer becomes ticks_(), and the clock header include moves into the mixer's header, where the constructor signature needs it. The header comment should state the constraint that matters: refill runs on the device's thread, so the tick source is called from there as well as from the caller's thread. Whatever a test passes in has to tolerate that. I expose ticks() so MusicPlayer can time its deviceless mode from the same source instead of its own now(). That keeps the two timelines consistent and drops the clock include from the player. I prefer injecting the clock to adding a global hook, because a global hook would leak between tests.

openChannel and install each take four or three trailing flags. I replace these with a ChannelOptions struct that has defaults: fadeInMs 0, loop false, playNow true, readWhole false. Call sites can then use designated initialisers and only name what differs. The playNow default of true matches what MusicPlayer passed before. install reads options.loop, options.fadeInMs and options.playNow. openChannel reads options.readWhole, and its header comment loses the readWhole sentence, which moves onto the struct field.

Two small cleanups come along. currentBuffer_ is incremented in refill and, as far as I can tell, nothing reads it, so I remove the field and the increment. I'll grep to confirm it has no other readers first. The bare -2 assigned to mixCounter in play gets a named constant with a comment saying why. A new sound is first mixed into the buffer queued behind the three already circulating, and its play clock starts when the count reaches 0.

The opener tests need rewriting with ChannelOptions, and the missing-file cases must keep readWhole where they had it. Tests should pin down three things. First, passing a fake tick source makes a fade-in reach full volume after the advanced time. Second, MusicPlayer's deviceless position follows the mixer's ticks. Third, defaults such as playNow still start playback when no options are given.